When "start with Windows" is turned on, any file already in the Startup folder under the shortcut's name is left alone. If that shortcut points to an old copy of the program that was moved or reinstalled, or the file is not a shortcut at all, nothing of ours starts at logon. Only a shortcut that really starts this program should be kept; anything else should be replaced.

Today MakeStartUpShortcut returns S_OK as soon as StartupShortcutExists reports a file at StartupShortcutPath. Only the name is checked, so a stale or junk file silently blocks enabling startup, and nothing gets stored for "Startup". I want to keep the existing early return, but only when the file loads as a shell link whose target is programPath. I'll load it through IShellLinkW and IPersistFile, take the target with GetPath, and compare it to programPath ignoring case. Both paths go through GetLongPathNameW first so that a short 8.3 form of the same file still matches. I judge the link by its target alone, not its arguments, because a user's or an installer's own shortcut to us should stay as it is.

If the file fails to load or has no target, it counts as not ours and is written over. The comment in the header has to describe this new rule. The old test wrote "not a shortcut" and expected it to survive, so it has to be rewritten. It should create a shortcut to ProgramFilePath with no arguments, enable startup, and check that the arguments are still empty. It should also check that a shortcut to another target, and a file that is not a shortcut, both end up with the "/wait:10" shortcut. Finally, turning startup off should still delete the file.